The main window is still a shell. The accounts panel and bottom bar are empty, the dialog buttons for checking every file and changing the game folder do nothing, and the close button always quits, even while the game is running. On a screen smaller than the fixed window size the window simply doesn't fit. It also has no brand icon, and it never starts the first update check when it opens.

The window should behave like the real launcher: hide rather than quit while playing, and fit itself to the screen's working area. Every part should be populated and working.

Today the constructor takes only a binding source and a parent. It puts a plain container widget around a fixed-size frame and sets the display-font stylesheet on the window itself. The accounts panel is an empty frame named AccountsPanel, and the bottom bar is a bare 92-pixel widget. The minimize and close buttons are lambdas, and the close lambda just calls close(). Hiding and restoring around the game lives in a separate host class elsewhere, which keeps its own hidden and exit-now state. The window has no view of the launcher's phase, so it can't decide for itself what close means.

I want the window to take a model interface: attach, playing, exit-with-game, first check, close, wait for self-update, folder, notices, log and brand icon. I also want it to take item templates for the account rows and chooser entries. Then the decisions live in the window and stay testable with a fake model.

The accounts panel and the play bar with its chooser popup come from builders that take the binder and those templates. Each chooser entry keeps its own command; I only connect its buttons, and the entry itself if it is a button, so the popup hides after a choice.

For small screens, I don't want to shrink the layout itself, because the design is pixel-fixed at kWidth by kHeight. Instead, the container moves the frame into a QGraphicsScene when the factor drops below 1, and draws it through a view with a scale transform. The layout stays at design size and Qt maps the pointer back. The factor is the minimum of 1 and the working area's width and height over the design size; a non-positive size gives 1. FitTo does nothing when the factor is exactly 1. Otherwise it sets the fixed size to the floored scaled size, centres the window in the area, and logs the factor.

Qt reports availableGeometry in logical pixels. I convert to device pixels with the device pixel ratio, guarding against a non-positive ratio, and divide back when moving. One consequence is that the frame is no longer a child of the window once it is scaled. The display-font rule therefore has to be set on the frame, and lookups such as Shows must search the frame, not the window.

Close handling needs care. The button and any player close, whether from the taskbar, Alt+F4 or the system menu, should hide the window while the game runs, unless exit-now is set. The program's own Close() sets a flag so closeEvent lets it through. I don't hide synchronously inside the close request. I post a queued call guarded by a pending flag, and that call re-reads the phase. If the game is still running, the window goes away. If the game has ended and exit-with-game is set, the window logs and closes for real with exit-now. On a real close the model is closed, and with exit-now the window waits up to two seconds for a self-update. ComeBack uses showNormal when minimized, then raises and activates.

Other details need handling too. The folder picker is a replaceable function defaulting to QFileDialog. If it throws, a FOLDER_PICKER_FAILED notice is added, and an empty or non-local URL is ignored. The brand icon reads every image of an ICO through QImageReader; if the model throws, the default icon stays. A small helper ORs the system-menu style bit, probably for HookWindowStyle, whose behaviour I still need to check. The first check starts on the first show only. The entry point's host class has to become a WindowModel adapter over the view model.

Tests should pin down these points:
- Every named element exists, with its sizes.
- FitScale at and below the design size, and FitTo with a given area and scaling, checking the resulting size and that the frame's text is still found.
- Close while playing hides instead of closing, and a later closed game exits.
- A picker failure produces a notice.
- The Shows line.